A damaged or truncated WebM file can carry a string or binary element whose header claims more bytes than the file actually holds. The parser then tries to allocate that much memory up front. Such elements should be skipped. A segment or cluster that is cut short should still yield the complete frames it contains.

At present the only size check happens in ClsWebmStream::OnFrame. It skips a frame that is larger than maxFrameBytes or that runs past reader.Length(). Every other element goes straight to libwebm. For string and binary elements, libwebm reads the whole element into memory at the size the header states, so a header that lies about the size forces a huge allocation before any data is checked. I want a callback that checks each element in OnElementBegin and sets kSkip when the stated size exceeds the bytes left after position + header_size.

The check must not apply to Segment and Cluster, because truncated files should still play the frames they hold. It should also run only when the size, header size and position are all known. I clamp with std::min so the subtraction never underflows. With that check in place, the end-of-file test in OnFrame becomes redundant, but the maxFrameBytes cap stays. BlockTimer in EstimateFrameRate needs the same base class, so it takes the reader it counts. Tests should cover an oversized element being skipped, and a truncated cluster still delivering its whole frames.